Storing each raw event costs more than it should. Every event asks the database whether the current metadata row is already stored, even when nothing has changed since the previous event confirmed it. Every event is also encoded by first building a full message object, one node per parameter, and only then taking its bytes. Both sit on the busiest write path. I want repeated events with unchanged metadata to skip the redundant lookup, and event encoding to avoid the intermediate message. The stored bytes must stay exactly as they are today.

Today `rememberRawEventMetadata` keeps the last encoded metadata and its fingerprint, and does nothing when the bytes repeat. `isLastMetadataStored` still runs its SELECT on `raw_events_metadata` on every call, comparing both fingerprint and bytes. `insertIfNotExistsRawEventMetadata` calls it before deciding whether to upsert, so each event pays at least one query. `insertRawEvent` takes an optional event and calls `protoEvent()`. It clears the name field and serializes with `protoBuffer()`, failing with `kConversion` if that comes back empty.

For the lookup, I'll keep one boolean, `lastMetadataKnownStored_`. It holds only something the file has confirmed: a SELECT that found the row, or an upsert that succeeded. I considered a set of known-stored fingerprints, but only the last metadata is ever asked about, so a single flag covers the need and is easier to invalidate. `isLastMetadataStored` returns true early when the flag is set, and otherwise records the query result. If the query fails, the early return to `std::nullopt` leaves the flag unchanged, and it can only be false at that point. The upsert in `insertIfNotExistsRawEventMetadata` assigns its result to the flag, so a failed write leaves it false.

Invalidation carries the risk. `rememberRawEventMetadata` clears the flag when the bytes differ; unchanged bytes still return early and keep it. `deleteRawEventMetadataWithMetadataFingerprint` and `deleteUnusedRawEventsMetadata` clear it unconditionally, even when the deleted fingerprint is a different one. That is deliberately conservative: the cost is one extra SELECT. In `deleteRawEventsOverAbsoluteLimit` I clear it only when there are fingerprints to delete, because the conditional DELETE may remove the last metadata row. A rolled-back transaction can also undo the upsert that set the flag. The header gains `forgetRowsKnownInMemory` for that, and it must reset this flag. I still need to check that every path which may roll back calls it, alongside the existing `rawEventCount_` reset.

For encoding, I'll add an overload of `insertRawEvent` taking `const MSREvent&`. The optional overload keeps its empty-argument check and then delegates to it. The new overload uses `encodedWithoutName()`, which writes the wire bytes straight from the parameters into a `std::vector<uint8_t>`. There is no optional left to check, so the `kConversion` path disappears. I considered keeping the proto route and only caching around it, but building the message object is the cost I want gone. The stored bytes must match what the proto route produced, or existing rows and readers would diverge. The name still travels in its own column.

The encoder must follow the field numbers and wire types in the .proto exactly. Edge cases include an empty parameter name, which is omitted, and an empty string value, which still gets a key and zero length. Also covered are negative int64 values as ten-byte varints, and doubles whose bit patterns such as -0.0 and denormals must survive. Other cases are long strings needing multi-byte length varints, empty lists, lists with empty items, and nested lists. A zero previous timestamp has to be handled the way the proto serializer handles defaults.

The test should build a range of events and assert, for each, that `encodedWithoutName()` equals the serialized `protoEvent()` with the name cleared. The range covers a purchase with items, an event with no parameters and no previous time, the int64 extremes, zero and negative zero, denorm_min, a 300-character string, a nameless parameter, and the list shapes. A second test worth adding checks that the metadata flag is dropped after each delete and after a rollback, so a later insert rewrites the row.